Ownership records from before records named their television are handed to the first set connected afterwards when that set seems to hold their picture. Today "seems" is too loose: every set numbers personal photos alike, so a user's own photo stored under the same id is taken for the program's upload whenever it merely resembles the source image. A re-encoded, brightened or cropped copy is enough. A later rotation can then delete a personal photo. An earlier record should go to a television only when that set truly holds the program's own upload, never on a resemblance.

Right now `attribute_earlier_records` treats a legacy content id as listed if the inventory contains an artwork with the same request id, whatever kind of item it is. For a listed id whose picture arrives, `picture_matches` first checks that the record's source file is still under the collections folder and still has the recorded content hash (`unchanged_source`). It then compares `library::image_signature` of that source against the television's picture. Any result from `library::signature_match` counts. That is the duplicate search's tolerance, which is built to catch near-copies, so it is the wrong test for proving ownership.

The cause is that ids like MY_F0001 mean nothing on their own, because every set numbers personal photos the same way. A phone photo that the user also keeps in a collection will sit under some id on the television. If a legacy record carries that id, the loose match attributes it. I want to accept only evidence that only the program's upload has. First, the program lists every upload as a My Photos item of exactly the prepared size, 3840 x 2160, so an id only counts as listed when a same-id artwork passes `listed_as_upload`. Second, the television sends back the JPEG the program prepared, not the source. So the comparison belongs against the signature of that preparation (`upload_signature`, built from the record's key and content hash) and needs a much tighter threshold (`shows_upload`) than the duplicate search uses. I could simply raise the threshold inside `picture_matches`, but the local signature would still come from the source and not from the prepared JPEG. The check against a near-copy would then be weaker. Putting the logic beside the upload code also lets it reuse `prepare_for_tv`, so the preparation is exactly the one an upload would make.

This file then shrinks to a small `shows_earlier_upload` that calls those helpers, and it no longer needs the utf8, fingerprints or signatures includes. The helper file gains the declarations and the signatures include. Moving `unchanged_source` means its guards must carry over: an empty key or hash, an absolute key, or a `..` component must still give no signature. A moved or changed source, or one that cannot be prepared, must also give none, so the record is kept aside and not attributed. An id listed as an upload whose picture never arrives should stay undecided for a later connection, as it does now. An id held only as a phone-sized item now falls out of `listed` and is probably kept aside like an id that is not on the set at all. That needs a check against how `listed` drives the picture requests.

The test should stand up two televisions and give each legacy record a distinct on-TV picture and listing. The cases are the real prepared upload at 3840 x 2160, an unrelated photo listed at upload size, and the same photo re-encoded at quality 70, brightened, cropped, and cropped plus brightened, all at a phone size such as 4032 x 3024. Only the true upload should be attributed. The others must stay aside on that set and the next, so a rotation removes only the proven upload.